After a user table is restored, the device keeps using the old in-memory table until it restarts. During that time old passwords still work and the restored accounts cannot log in. Logins should follow the restored table as soon as the restore succeeds. If the config save fails, the device should carry on with the table it already had.

Today USERMAN_Restore calls Changed() and DropCookies() and then writes the signature and the 1024-byte table to the settings store. It never touches asUser, so memory keeps the old accounts until USERMAN_Init runs at the next start. It also marks the table changed and drops cookies before it knows the write succeeded. I want to copy the table into asUser, but only after both writes succeed. The copy needs the same sanitising Init probably does: terminate name and password, force entry 0 to be the admin with used set and priority 0, and call SetAdmin when the name differs from adminsting. After that I call WritePasswd, Changed and DropCookies. Init should call Changed too, since it reloads the table from scratch.

Reloading through USERMAN_Init after the write would also work, but it would re-read a file we just wrote. Copying is simpler. The caller's restore flow needs a matching fix. If the save or the transaction commit fails after the table was applied, it should restore gInitVal and call USERMAN_Init so memory matches the file again. The test should check that List shows guest:3 right after the restore and that guest/pw gets priority 3.